Rows whose text is stored behind a leading U+FEFF mark look like ordinary text in the list, because the mark shows as nothing. The search never finds them by what the user sees. Typing "Zeb" misses a server shown as "Zebra1", and the record count leaves it out too. A search should find a text by its visible start, with or without one leading mark. It should also do so when the search box itself holds a mark at its start.

Today searchSql and countSearch build a single "column LIKE ? ESCAPE '\'" condition. They bind one pattern, which searchPattern makes as db::sqliteText(db::likePrefixPattern(typed)). The frm_Main window's whole-table shortcut builds the same single condition on its own. A value that begins with U+FEFF fails the prefix match even though the list shows it starting with the typed text. I want one condition shared by all of them: the column matches the prefix pattern, or it matches U+FEFF followed by that pattern. I also want a companion function that returns the two patterns in the order the condition uses them. The typed text has any leading marks stripped first, since the box shows those as nothing as well. I return the raw patterns rather than wrapping them in sqliteText. SqliteStatement::bindText binds text as it is, while QSqlQuery callers wrap each pattern themselves. The header comments have to say this, and they have to say the statement now takes two parameters.

Callers need updating. prepareSearch and countSearch bind both patterns. TxtFilter binds parameters 1 and 2. searchShowsWholeTable now takes the typed text, checks that it is empty instead of comparing the pattern to "%", and reuses the shared condition. Tests should cover a marked row found and counted by its visible start, and "%" staying literal after a mark. They should also cover a mark typed into the box, and both the Qt driver path and the statement path.